The status bar's panel arithmetic (the gap between and above panels, the last panel taking the remaining width, clamping to zero) lives inside the Qt widget, so nothing outside Qt can reproduce or test it. Other form geometry is moving to toolkit-free code. The status bar should get its panel rectangles from there, and look exactly as it does today.

Today TStatusBar::PlacePanels walks the panels with a running x. Each panel sits kPanelGap below the top and is height() minus kPanelGap tall. A panel that is not last is its width minus the gap wide. The last one takes whatever remains of width(), and negative sizes clamp to zero. That rule is the status bar's own layout, yet it is welded to QWidget geometry. The radio group and form builder are already handing similar work to the form layer, so I am moving this computation behind form::PanelRects. The widget keeps only the Qt-specific parts, setGeometry through ToQRect and FitPanel, and drops its local kPanelGap.

PanelRects takes the widths as a std::span over the QList's data plus the bar's size, and returns a vector of form::Rect. I index it by panel count, so I have to check that it returns one rect per width and that panels_ matches widths_. A test of the new function should pin down the gap above and between panels and the last panel stretching to the bar's width. It should also cover the clamping when the bar is narrower than the fixed widths or shorter than the gap.